When the launcher updates the game payload, the old payload's stamp stays in game/ while the new files are copied in. A launcher of the old version that shares the folder, or a start after a cut, can take a half-updated mix for a complete old payload and start it. Nothing should vouch for a mixed folder during an update.

Today provision_game copies the payload files into GAME_DIR and installs the new stamp last, so a copy cut short never looks like the new payload. The old stamp, though, stays in place the whole time. Any launcher that reads it sees "v1" or "build-1" over files that are partly new. The power-cut test suite already finds this and only passes because of the KnownFaults flag old_stamp_stays_during_update.

My plan is to remove the existing stamp before any payload file is touched. If files::remove_entry reports that it really removed the stamp, I call sync_folder on GAME_DIR, so the removal is on disk before the first new file lands. A fresh install has no stamp, so it skips the sync. Errors from either call go through failed() with the path involved. After this, an update interrupted or failed once files change leaves no stamp at all. The tests that expected the old stamp after a failure now expect std::nullopt. The tolerance machinery in the power-cut test goes away, so a mixed state becomes a real failure.